Sharded scenario tests can be run one part at a time with --shard K/M --out FILE, and cluster scripts keep the parts in a folder as part-K.qpart. When a batch is interrupted or some parts fail, though, the CLI gives no way to find out which parts still have to be run. Scripts either rerun everything or guess from file names, and they miss files that are damaged, belong to another part, or come from other inputs or another seed. I want `scenario test` to take a part count and a folder and print the part numbers that still need running, one per line, with the reason for each file it rejects.

Right now RunOrTestScenario pulls out --shard and --out. It rejects them outside a test, requires them to come together, and then passes them to WriteShard, which checks the K/M text and writes one part file. The only way to ask about a test split into M parts is to produce a part. The merge planner already knows how to decide whether a part file matches the workspace, because RequireSameTest compares headers. So the "which parts are missing or unfit" question can reuse the same rules rather than get a new set.

In the command layer I'll add --shards M and --pending FOLDER. Both go into the "only for a test" check, and the message will list all four options. The two must come as a pair, and they cannot be combined with --shard, since writing one part and listing the missing ones are different jobs. The new ListPendingShards mirrors WriteShard. It parses M with ParseInt32 and requires 1 <= M <= tests, the same bound a part needs so that it has at least one pass. It rejects a path that is not a directory. It takes the seed from --seed if that is non-negative, and otherwise derives it from ShardSeed(DigestRunInputs(workspace)), which is what the shard writer probably does too. Without that, an unseeded query would not agree with the files the parts were written with.

The real work belongs next to the shard code. I'll pull the header construction out of WriteTestShard into TestShardHeader, add ShardFileName so that both sides agree on "part-K.qpart", and add PendingShards. PendingShards treats a missing file as pending. For a file that exists, it reads the header, applies RequireSameTest against the expected header for that slot, and then checks that the stored shard number matches the slot. Any Error goes to a callback and the slot counts as pending. A copied part-1 saved as part-2 would otherwise pass the header comparison. On stdout the command prints only the numbers, so scripts can loop over them. Each refusal goes to stderr with "Эта часть будет сделана заново." Unexpected exceptions go to ShowError with exit code 1.

The test should cover these cases. An empty folder lists every part 1 to 4. After writing part 1 correctly, copying it to part-2, and flipping a bit to make part-3, the output should be 2, 3 and 4, with exactly two stderr lines: one about the wrong part number and one about the damage. A different seed makes all four parts pending again, including the good part 1.